The manager's reset-database tool opens its MySQL session without regard to the configured database TLS setting, even though the service's own workers follow it. Administrators who require an encrypted link to MySQL need the data-drop connection to follow that same setting.

CDataDropDb::Connect takes only server, user and password. It hands them to m_pMysql.Open, which applies bounded waits, and on success it selects acd_db, not treating a missing database as a failure. So the reset flow has no way to ask for TLS. Meanwhile the worker side now reads a DatabaseTlsSetting from the registry and passes it to MySqlConnection::Open. I want the data-drop path to carry the same setting: DataDropFlow::Run gets a tls argument, CManagerModel::OnResetDb reads it with DatabaseTlsSetting::Read(registry_), and CDataDropDb::Connect forwards it to Open.

I give the new parameter a default of {} so existing callers and tests still compile. That default probably means the library's plain behaviour, but I still need to check what a default-built setting actually does. I keep the header comment's promise about the failure message, "Connection failed: " followed by the reason. Error() now goes through the connection's ErrorText, so a TLS handshake failure should show up in that text. A test should check that the tls value given to Run reaches Open unchanged. A second test should check that a failed Open yields kConnectFailed with that message.